Several matrix builders each work out, by hand, the prescribed value of an element for a given right-hand side: the boundary value for the first, and the caller's extra right-hand-side array for the others. The copies can drift apart. All builders should read this value the same way, from a single definition.

Today HMBILD works out the prescribed value of element J for right-hand side L in two places, with the same inline ternary: VBC[J] when L is 1, otherwise the entry of R.VRHS at offset (L − 2)·N + J − 1. MDROW repeats the idea in its own form, with a separate statement for the first right-hand side and a loop for the rest. Three copies of one indexing rule invite an off-by-one or a wrong stride in one of them. I plan to add a small inline helper, VPRES, next to SOLREQ, which documents how VRHS is laid out, and call it from HMBILD's Y fill, HMBILD's BT fill and MDROW's B fill. In MDROW that also folds the L == 1 case into the loop.

The helper uses NBE as the stride, while HMBILD used its local N. I need to confirm that N equals NBE in HMBILD, and not a reduced count, before I swap the expression. The helper reads the global VBC, as the old code did. A test should check that Y and BT come out bit-for-bit the same as before for several right-hand sides, including the case of a single right-hand side.